Faces and vertices each spend one word on the borrowed data pointer and another on the pointer to the rarely used scratch block. Most elements use at most one of the two, so every face and vertex carries a dead word. Elements should shrink by a word each, with no change in behaviour.

Today CFace3d holds both m_pData and a std::unique_ptr to SScratch. The scratch block is made lazily, on the first write of a value other than its default: a ribbon, the wide refs, and similar state. The static_assert caps the face at 104 bytes and the vertex at 136. I want to fold both into one word. SScratch gains a data field, and once the block exists GetData and SetData go through it. Without the block, the word is the raw data pointer. Every direct m_pScratch read becomes FindScratch(), and Scratch() becomes the get-or-create call. In SetWideRef, V and F, the wide-ref path must use FindScratch(). The vertex needs the same treatment. There, FindEdgeInData has to call GetData() instead of reading m_pData. The asserts drop by eight bytes, to 96 and 128.

I chose a shared-word holder over a plain union with a separate tag bool. A separate flag would likely eat the saving through padding. The holder probably tags the pointer itself, and the header needs checking for how it tells a block from data. The key edge case is a data pointer that is already set when the block gets created. It must move into the block rather than be lost, and SetData afterwards must write into the block. Tests should set data, then force the scratch block into existence (SetRibbon, or a wide ref), and check that GetData still returns the same pointer. They should also check that nullptr data round-trips and that destruction frees the block.